After a reduction, there is no way to tell which node in the reduced store answers each output that was asked for. The store only keeps a set of marked outputs, each id once, so when two requested outputs merge into one node the correspondence is lost. Callers, including the Python package, need the reduced id of every requested output, in the order asked and with repeats kept.

Right now `StoreSink::finish` works out the new id for each output position through `checked_at(ids_, position)`. It passes those ids to `GraphStore::from_interner` to become marks, and then drops the list. `GraphStore::from_reduced` does much the same, calling `mark_output` once per position and keeping nothing. The store's marks live in a hash set, so duplicates fold together and the request order is gone. I can't recover the mapping from the store itself. It has to be carried out of the reduction beside it, which means adding an `output_ids` vector to `ReducedStore`. That field sits next to the store and report.

`finish` already builds exactly this vector, so it should return it together with the store as a pair, and `reduce_graph_to_store` should put it into the result. `from_reduced` needs to collect its ids the same way. Because `ReducedStore` gains a field, every structured binding over it has to grow to three names or give way to member access, including those in the tests. The Python layer can then expose the list through a private reducing method.

A test should pin down that the direct path and the node-list path produce identical `output_ids`. It should also check that their length equals the number of requested outputs, which proves repeats are kept rather than deduplicated.